Two behaviours the UI loop relies on have no tests. First, timers registered with the core timer service should fire on the application's own message loop and use the same clock as the window system, so UI code and core code agree on time. Second, a control's ShowHint should follow its parent only until it is set on the control itself. Both should be guaranteed so regressions are caught.

I want the core `Timers()` service and the UI `Application()` loop proven to share one loop and one clock. My test adds a 300 ms timer that terminates the application on its second call, runs the loop, and checks two things: the call count is exactly 2, and `TWindowSystem::TickCount()` has advanced by exactly 600. The exact figure only makes sense if the test backend's clock advances to each timer's due time instead of running in real time, which is probably how the fixture works. That still needs a check. I remove the timer after `Run()` returns so it cannot leak into later tests. The file needs the `platform/core/Timers.h` include.

For hints, the first check is that a child of a form reads `ShowHint()` as true after the form sets it. Then I set the child's own value to false and switch the form off and back on. Both `ShowHint()` and `ParentShowHint()` on the child should stay false. Toggling the parent is the part that matters: a change on the parent must not reach a child that has its own value.